Textured triangles in the software renderer are drawn one texel at a time through the generic blend kernel, even for pixel formats and blend modes that already have fast row paths. The blits and solid fills can use those paths, but triangles cannot, so large textured polygons are much slower than they need to be. I want textured triangle spans to use the fast row paths when they exist. Output must stay pixel-identical to what the generic kernel produces today: the transparent flag, alpha classification, blend graphs, and texels falling outside the texture must all behave exactly as they do now.

Right now `TexturedSpan` walks each span pixel by pixel. For every pixel it steps the 32-bit u/v accumulators and rejects positions at or beyond `tex_w`/`tex_h`. It fetches the texel through `Kern::Fetch`, classifies it inline as skip, plain or weighted from the transparent flag and alpha or colour key, and then calls `Kern::Blend`. None of that reaches the kernels' fast rows. The blits and the solid fills can find those through `FindFastRow(SoftLoopIndex(...))`, so triangles are the odd one out.

The fast rows take a contiguous buffer of source pixels plus a graph buffer and a count. The stretch and rotate paths feed them by gathering into a fixed-size chunk, so I'll do the same here. `GatheredTexturedSpan` keeps a 256-texel buffer and a 256-byte graph buffer. It first skips span pixels whose texel lies outside the texture, as the old loop did. From the first inside texel it computes how many steps stay inside before u or v runs past an edge. After each stretch it hands control back to the outer skip scan, which looks at the next texel again. Triangle u/v are unsigned 32-bit values with wrap-around, so I can't reuse the rotate path's signed 64-bit column bounds. Instead I need a small `StepsInside` that reads the step as signed. For a positive step it counts up to `limit - 1`. For a negative step it counts down to 0 (`p / -s + 1`). For a zero step it returns INT64_MAX, and the chunk size and remaining count cap that. This never crosses a wrap, so every gathered texel really is inside.

Gathering uses the optional wide `FindGather(kSrcBytes)` where it exists. It falls back to a memcpy loop from wherever the gather stopped, recomputing gu/gv from the index it returns. Graph bytes are gathered separately when `Kern::kGraph` is set. Then `c.fast(..., FAST_ROW_CLASSIFY, ...)` draws as many pixels as it can and returns where it stopped. The generic kernel finishes the rest from the buffered texels, converting graph bytes through `BlendGraphRamp`. The classify mode has to agree exactly with the span's own rules, so I'll pull the classification out into `TexelClass<Kern, K>` and use it in both the old and new paths. That way they can't drift apart. The special cases are DirectAlpha without the transparent flag (always weighted) and alpha 0 under Multiply or MultipliedAlpha (drawn, not skipped).

`TexContext` gains `fast` and `gather` pointers. `RunTextured` copies the context, looks up the fast row for the concrete format/source/mode/graph combination, and sends spans to the gathered version only when a fast row exists. Otherwise the old `TexturedSpan` stays as it is. I'm not adding a "pure copy straight into the target" shortcut like stretch and rotate have. Triangle spans are short and irregular, and classification can skip pixels, so routing everything through the fast row with classify is simpler and still correct.

Edge cases: spans entirely outside the texture hit the `at == count` break. A stretch of exactly one texel at an edge must still count as one. Negative steps starting at u = 0 give one step. Steps near 2^31 in magnitude rely on the int32 reinterpretation matching how the accumulators wrap. The fixed buffers cap each chunk at 256, so long spans loop.

Tests should render textured triangles in every format, source type and mode, with the graph on and off and the transparent flag on and off. They should compare the old per-pixel path with the new one pixel for pixel. Cases should include UVs that run off each edge in both directions, mirrored (negative) steps, zero steps, spans longer than 256 pixels, and alpha 0 and 255 texels under Multiply and MultipliedAlpha.